Each drill screen (integer, percentage, fraction) creates its own clock-seeded random source and picks its question generator. Each also fills the explanation, question number and question labels itself. This duplicated work belongs with the shared drill machinery, so the three screens stay thin and consistent.

Today IntegerDrillScreen, PercentageDrillScreen and FractionDrillScreen each hold a SeededRandom member seeded from the clock. Each constructor takes an optional QuestionGenerator defaulting to GenerateQuestion, GeneratePercentageQuestion or GenerateFractionQuestion, and passes both into its model. Integer and percentage applyFields also write lbl_setsumei, lblmondaisu and lblmondai; the fraction one writes lblmondai_setsumei and lblmondaisu. The shared drill header will say it runs drawing the questions and showing a question once for all drills. It will say a drill supplies only its generator and hooks, so the per-screen copies become redundant.

I am dropping the generator parameter, the random_ member and the random_sources include from this header. The model then takes only state, services and request. The drill probably owns its generator and random source now, and that needs a check in the model code. The fraction screen passes its explanation label name to attach. Tests that injected a generator through the screen constructor must move to the model. A test should pin down that question text, number and explanation still appear on all three screens.